In the prime-factorisation form, the result column on the right is a fixed-size label and cuts off anything wider than it is. Four-digit lines such as "1000 | 2" come out clipped, so the column misreads for ordinary inputs. The prompt label in the group box is also cramped. Both should show in full.

Today Label4, the factor column, sits at a fixed 49 by 129 pixels with word wrap, plain text and top-left alignment, and the comment already admits that a column longer or wider than that is cut off. In the default font, a line like "1000 | 2" is wider than 49 pixels, so it is clipped or wrapped. I could widen the label, but the window's layout is tight and fixed: the label starts at x 368, just right of GroupBox4. So I keep the geometry and give the label an 11-pixel font taken from its current font, which keeps the family and only shrinks the size. Longer columns are still cut off, and the comment keeps saying so while noting what the small font buys.

Label5's wrapped prompt, "Разложить на простые множители число:", gets a little more room. It moves from y 10 to y 6 and grows from 46 to 54 pixels tall, so it ends at y 60, where Edit4 begins. A test should set a four-digit number such as 1000 and check that the column's lines fit the label's width under the smaller font.